The window benchmark reports only how soon the catalogue window becomes usable. Previews are now read separately after the rows, while the window is already in use, so that figure no longer shows when the window is fully populated. The benchmark should also report how long it takes until every row's preview has arrived, so this later cost stays visible and comparable across runs.

BenchWindow measures `usable` and `usableCpu` from `start`, stops the sampler, pumps events once, and then reports memory growth against `PreviewBytes(form.grid())`. With previews arriving through the feed after the load, a record whose preview is still on its way has an empty `preview` and `previewPending` set. That means a single `processEvents` probably leaves many previews out, and the memory ratio undercounts them. I will poll the grid's records, calling `QApplication::processEvents` with a 5 ms limit on each call's processing until no record is pending. Then I take `previewsIn` as wall time from the same `start` and print it alongside the CPU figure.

Polling through the event loop matters because the feed hands previews over with queued calls onto the form. A blocking wait, such as the form's own AwaitPreviews, would probably hide how the interleaving behaves in practice. The loop ends even when the feed fails, because EndPendingPreviews clears every pending flag. A test should check that no record is still pending once the loop exits, and that the memory ratio then counts every preview.